Several source files each define their own private helper that formats a double with "%g" for debug and description strings. The copies are the same and can drift apart. Number formatting in these outputs should come from one shared place, so every description prints numbers the same way.

In this file an anonymous-namespace function, number(double), runs snprintf with "%g" into a 32-byte buffer. NSAttributes::toString uses it for the baseline offset. The same helper is copy-pasted into UIColor, UIView, UIViewAnimation, CGContext and the Menu description code, and UIFont inlines the same snprintf call. A geometry file also has a CGFloat variant that maps zero to 0.0 so it never prints "-0". I want one foundation-level numberText, declared in platform/foundation/NumberText.h. Each call site uses it and its local copy goes away. Here that means dropping number and the <cstdio> include, adding the header, and calling numberText(*baselineOffset).

The geometry helper keeps its own wrapper, because the "-0" suppression is specific to coordinates. Folding it into the shared function would change output elsewhere. The shared function should keep plain "%g" semantics, so existing description strings don't change. A small test should pin that down: values such as 0.5, 12, 1e-7 and negative numbers should print exactly as they did before.